The prescribed-heads tests are still written against the old network setup: a separate prescribed-heads header, a `Network` value whose band and right-hand side are cleared through their `storage` and `entries` arrays, and a kernel call made straight after the band is filled. The banded kernels have moved to a shared interface. They now expect the caller to record which band entries are in use before any kernel runs. These tests need to follow that interface, keep their fixed-size fixtures, and go on checking the same rounding-exact behaviour as before.

Today the parameterised test builds a `Network`, fills every band slot and every right-hand-side entry with the sentinel `untouched` through `band.storage.fill` and `rhs.entries.fill`, writes the case's band and the known heads, and calls `apply_prescribed_heads` directly. The rounding test does the same with a two-equation system. The kernels now come from one header, `fem/network_kernels.hpp`. They probably depend on a recorded band pattern so they can skip unused entries. If I left the tests as they are, the kernel would run against a pattern that was never recorded, and the sentinel comparison would tell me nothing useful.

I'll move both tests to the fixed-capacity fixture type from the test-side `band_fixture.hpp`, which the sibling kernel tests also use. Once the band and rhs writes are done, and before the kernel is called, I'll call `mark_band_entries(net)`. In the assembly-based solve test the equivalent step is `find_band_pattern`, but here the band is written entry by entry, so the marking helper is the right fit. The fixture no longer exposes `storage`/`entries`, so I'll fill through `data()` with `std::fill_n`: `band_rows * max_half_band` floats for the band and `rhs.size()` for the right-hand side. That needs `<algorithm>`. Marking has to come after every band write, or the pattern will be out of date.

The expectations stay the same. The parameterised cases still have to show that known columns move to the right-hand side and that slots outside the case keep the sentinel. The rounding test must still give `1 - 2^-11 - 2^-24` for `rhs(2)` and leave `rhs(1)` equal to the coupling, showing that each update is a single float rounding.